When a glTF file holds things the object cannot keep, such as animations, cameras, skins, vertex colours or KHR_materials_* extensions, the reader should warn about them, and it does not do this reliably today. Each kind should be named once per file, as "<path>: <kind> are not kept", however often it occurs. What is kept, like textures and names, must still come through. A file holding none of these should read without any warning.

The reader already records the warnings it gives in a NotKept object, which tells each text once through its told_ set. That class lives in the glTF materials header, next to the material code. I am moving it into a header of its own so the reader and the materials code share one small dependency. Two new checks then feed it. The first looks over the top level of the file once, right after checkAsset and checkExtensions. A file that is going to be refused then fails before any warnings pile up, and the check still runs before the buffers load. The second runs on each primitive's attributes. Colour attributes are probably spread over many primitives, and the told-once set collapses them into a single "vertex colours" line. The list of extensions the reader understands, today the local kReadableExtensions, also needs to be known by the code that reports unused extensions. So I am replacing that array with a shared readsExtension query, and the extensionsRequired check keeps its exact failure message.

The test reads a file made to contain every kind. It checks that each warning starts with the path and ends with " are not kept". It collects the kinds into a multiset so that a duplicate would show up, and expects exactly animations, cameras, skins, KHR_materials_* extensions, vertex colours and normal textures. It also checks that the base-colour texture and the object tag survive, and that a plain model.glb gives no warnings at all.